Computing a sub-tree's value is wasteful today. The current path allocates and fills a full per-hand weight row through the compatible-reach routine, then sums it in a separate loop and frees it. The result is only two scalars, so it should be computed directly, without temporary rows. Short or missing rows must still be handled as before.

Today SubtreeValue calls SumCompatibleReach with an empty values row just to get a per-hand weight array. It then adds up that array into total and separately sums values times reach over the shorter of the list and the two rows. That costs two aligned allocations, a stored row, and two extra passes, all to produce a ratio of two numbers. I want a header-level SubtreeValueSums that returns both sums at once, backed by AVX and AVX2 kernels. The kernels take separate valueCount and reachCount bounds so short rows cover only their own hands. Missing reach, missing opponent reach, or an empty list give zero sums. An opponent reach shorter than the list is treated as a hard Fail rather than a silent truncation.

SubtreeValue then becomes a thin wrapper that keeps its total > 0 guard. The kernel declarations macro needs the new entry. Tests should check that both kernels match a scalar reference. They should also show that the two variants agree bit for bit, so no fused multiply-add may be used. The short-row case needs its own check, with values shorter than reach and reach shorter than the list. An own reach of zero should contribute nothing to either sum.